On desktops that offer a global menu bar, the File menu leaves the game window, so the window's height changes from what the layout expects. The menu should always sit in the window above its client area, whatever the desktop provides.

The MainWindow constructor builds the File menu through menuBar() and adds its actions, access keys only. Nothing stops Qt from handing that bar to the desktop's global menu service. Where such a service runs, the menu goes to the desktop, the window loses the bar's height, and the client area's geometry no longer matches what the window assumes. Asking for that service also costs a little time at start, which matters because the startup is ordered to bring the first frame soonest.

My fix is to set Qt::AA_DontUseNativeMenuBar through QCoreApplication::setAttribute before the first menuBar() call. I choose the attribute over the per-widget QMenuBar::setNativeMenuBar(false) because it also keeps Qt from reaching for the desktop's menu service at all. The cost is that it is application-wide. It needs the QCoreApplication include.

It probably fits better in PrepareApplication. I still need to check whether that runs before the window is built. A test should pin the bar to isNativeMenuBar() == false and confirm the window's height includes it.